The copied results table and the saved report are built from the texts the main window displays, not from the assessment itself. Each result box's text is read back and parsed to decide whether it is a number, a percentage or plain text. This is fragile and duplicates knowledge the model already holds. The table and report should come straight from the current assessment and its inputs, with cells exactly as the boxes show them, and the report and the copied table should share headings and number formatting.

Today `buildResultsTable` takes a `ShownResults`, which is strings taken from the window plus an optional limit value. `resultCell` gets only a box's text and a colour, and matches it against a pattern of optional minus, digits and optional percent sign. A whole number becomes a Whole cell. A percentage is re-parsed to an int and written as a fraction. Anything else becomes General text. The report's `inputsSection` reads the same `ShownResults`. Form1 re-parses the limit box for the overview. So the model's numbers go to text and back.

I'll have the table take the `Assessment` and have `resultCell` take the assessment, the row id and the box index. For rows that are not judged (loads and counts), the model writes plain digits, so the box text is both the shown text and the Whole value, with no colour. For judged rows, the value comes from the model's rounded percentage, `figures(k).shown`, divided by 100 as the shortest decimal. When that is empty the cell stays General text, such as "n/a". Colour comes from the box's verdict unless the caller asks for none. I'll keep the row's text exactly as the box shows it.

Both tables need a heading line of subestuary numbers and shortest-decimal formatting, so I'll expose those. The report's HTML header can then use the same names. `verdictText` should defer to the shared verdict wording. The report's inputs section and Form1's overview limit should read `AssessmentInputs`.

A test should pin down several things:
- a percentage cell's value, for example 56 giving 0.56 in Percent format;
- a negative percentage;
- "n/a" staying text but still coloured;
- `coloured` set to false giving no colour;
- load cells being Whole and uncoloured;
- cleared rows still being left out of the table.